When an RGB image goes through apply, the out-of-range and NaN warnings say "% of pixels". The percentage is actually worked out over colour samples, which is three per RGB pixel, so the wording misleads. Grey images should keep saying "pixels", and RGB images should say "colour samples".

Right now warn_outside gets only the ConvertReport. It divides stats.below, stats.above and stats.nan by colour_values and always calls the result "% of pixels". For an RGB page colour_values counts every channel. A 2×1 RGB image with a single channel above the range therefore shows 16.7 %, which is one sample out of six. It is not a sixth of the pixels, and the message claims it is. The report alone can't tell grey from RGB, so I'll pass in the whole ApplyResult and look at its pages. The word is "pixels" only when every page has colour == 1, and "colour samples" otherwise. That means a mixed multi-page file gets the sample wording. I'm not going to rescale the counts to real pixels, because a pixel with one bad channel can't be separated out from these totals. The call in run_batch has to pass r instead of r.report.

The test writes a 16-bit RGB TIFF with one channel at 4000. It should pin down the exact text "16.7 % of colour samples lie above the calibrated range 0..255; give --range", and it should check that "of pixels" does not appear anywhere in the output.